When another program shortens a recording while it is being loaded, the reader should keep showing only samples the file actually gave. It should not invent values for bytes that vanished or fail in an unclear way. Each channel should end where its bytes ended. Samples already filled before the shrink should stay. The read should report the file as damaged and say that the file shrank while being read, which is different from a file that was cut short from the start. Viewers often open recordings that other tools are still writing or rotating, so this case has to be handled and pinned down.

The reader walks the file first and leaves large blocks to a later fill, probably on worker threads. The other test for cut-off files covers data that is short from the start: the read returns kDamaged and GetDataEnd() reports kEndCut. Nothing yet exercises a file that was whole when the walk saw it and then lost bytes during the fill. In that case the framing the walk recorded promises samples the file no longer holds. The reader probably maps or reads the file lazily, so the fill could see zeros, stale data or a failed read past the new end. I want the result to be the file's own samples only, plus a distinct end state telling the caller the file shrank.

To test it honestly I use a real truncation on disk, not an in-memory image, because the failure only appears when the file changes underneath an open read. I build two channels. "Long" holds 300000 doubles in one block, large enough that the walk hands it to the fill and one thread fills it. "Short" has three samples and is read by the walk itself. I need a moment when the fill is under way. The progress callback gives me one: the walk skips the long block's bytes, so the first report past a tenth of the file comes from the fill. At that moment GetBytesRead(), minus the bytes that are not the long block's samples and divided by eight, tells me how many samples are already filled. I record that count and call ::truncate from inside the callback. That needs <unistd.h>, and std::max needs <algorithm>.

I run four cut points from one loop, rewriting the file each time. The first lands three quarters in and mid-sample, so a partial sample must be dropped. The second lands half way, exactly on a sample border. The third falls inside the long block's framing, five bytes before its samples start. The fourth is at byte 20, inside the headers. The expected sample count is the larger of what was filled before the cut and what whole samples remain after it. Samples already filled were the file's own when read, and the fill may go on through whatever bytes are still there. For the framing and header cuts the remainder is zero, so the count equals what was filled.

Every sample has to match the generator bit for bit, so I compare with SameBits. That also handles the NaN that Doubles places at every index where i % 5003 == 9. A wrong sample counts as one the file did not give. The short channel must still hold three samples, because the walk read it before the change. The test also asserts that the filled count is above zero, so it cannot pass when the truncation never happened during the fill.

Beyond this test, the reader itself must detect reads that come back short during the fill. It has to stop each channel at the last whole sample, return kDamaged, and set a shrank end state separate from kEndCut. That reader code still needs a look for how the fill threads report a short read back to the read as a whole.